The quest texts are scattered across several places. The history heads and difficulty labels live in the history file. The level-up announcements, the skill-menu point names and the menu captions each have their own tables elsewhere. Each table restates the same three quests, Den of Evil, Book of Skill and Izual, along with their limits and difficulty wording. These copies can drift apart. A fix to one spelling or limit does not reach the others. History writing and parsing should read their quest heads and difficulty texts from one shared description of the quests, and produce and accept exactly the same text as today.

Right now the history code keeps its own kQuestForms array. It has three entries, each with an EntryKind, a head such as "Den Of Evil:", up to six difficulty texts, and a limit: 3 for Den of Evil and Book of Skill, 6 for Izual. A lookup function, questForm, does a linear search over that array. appendEntry uses it to write the head, and then the difficulty text for questRound when the round falls within 1..limit. parseEntry loops over the same array, strips the head prefix, and tries each round's text in order to recover questRound.

The trouble is that the other modules each hold parallel tables for the same quests. The announcements have their own table, the skill menu has point names, and the menu captions come in taken and given-back spellings. A shared rule table per quest collects all of it in one place. That table includes the EntryKind, the Quest, the history head, the history difficulty texts and a limit. I'm putting it in a new Quests header and having history include it. I could have left history's table where it is and only merged the others, but history is one of the copies that can drift, so it should read from the shared rules too.

In this file I'm switching the lookup to questRuleOf(kind) and the loop to kQuestRules. The fields become historyHead and historyDifficulty. The limit becomes a member function, limit(), and I expect it to be derived from the difficulty entries so that it cannot disagree with them. The bounds check stays exactly as it is: questRound from 1 to limit. The parse loop still tries rounds in ascending order. That order does not matter for Izual, whose texts "(1) Normal " and "(2) Normal " begin with distinct prefixes, so matching is not ambiguous. I must keep the strings byte-for-byte identical, including the leading and trailing spaces and the "Den Of Evil" versus "Book of Skill" capitalisation. appendEntry still dereferences the lookup without a null check. The switch above it probably returns early for non-quest kinds, so only the three quest kinds get that far.

Beyond this file, questOf, the announcements, the menu point names and the SkillMenuTexts captions all need to switch to the same rules. A round-trip test should pin this down. For every quest kind and every round from 1 to its limit, appending the entry and then parsing it back should return the same kind and round, and the written text should equal the old literal strings. An out-of-range round should write only the head.